The dial-up speed figures are wrong when the machine is busy. Each figure covers ten status polls, which are meant to take a second. When the polls arrive late, the bytes from several seconds are shown as one second's speed, so the graph overstates the link. The speeds should reflect the real elapsed time.

Today `calculateTransferSpeed` hands the send and receive counters to `speedMeter_.report`. On every tenth report, `report` stores the raw difference from the previous computation as the speed and treats the window as one second. A busy machine can spread those ten polls over several seconds, and the figure then grows by that factor. The existing test had to tolerate a ruler up to 100 because of this.

The fix is for the meter to divide by the real elapsed time, which means the caller has to supply a reading from a monotonic clock. Passing milliseconds into `report` keeps the meter a pure, testable class instead of having it read a clock itself. In the controller I use a function-local static `QElapsedTimer` that is started once; only differences between readings matter. The divisor is clamped to at least one second, so polls that arrive early never inflate the speed. The first report starts the window. Tests should check four things: ten polls at 100 ms give the plain difference; a window of 4 s divides the difference by four; a fast window still counts as one second; and a falling count still reads zero. The integration test's ruler bound can then be tightened.